The finish window's control ids sit in a private enum inside its source file. Tests and the content rules that check window data therefore hard-code bare numbers like 2, 4 or 9. Those numbers can silently drift from what the window actually uses. The ids should be readable by name from outside the window.

Right now the ids for the finish window's buttons (next, restart, levels) and result labels (time, hints, mistakes, earned, best time, level, score) live in an enum in the anonymous namespace of the .cpp. Nothing outside can name them, so the test checks fText(finish, 9) and clicks button 2. The content rules probably list the finish window's required ids as raw integers too. I'll move them into the class as public static constexpr ints in the header, with the same values, 1 through 10. Keeping them in the class rather than in a free enum scopes them to the window. It also matches how the other windows and G_WINDOW_CONFIRM expose ID_YES and ID_NO.

The class's own code already uses the unqualified names inside its members, so it should compile unchanged. One comment still says "Label 9", and I'll reword it to say the level label. The test file should switch to PZ_WINDOW_FINISH::ID_* for the finish window and to G_WINDOW_CONFIRM::ID_YES/ID_NO for the restart question. The rules list should use the named ids too. Behaviour stays identical, since the values don't change. The existing label and restart tests should still pass once they refer to the names.